Drop MDI support from the form-geometry layer and the elastic form scaler. Today a "form" can be either a top-level widget or the widget inside an MDI sub-window, and frame size, outer rectangle, placement area, user-versus-program geometry detection and background painting all branch on that. The MDI path adds hooks, a background swap on the MDI area and extra event watching, all kept in step with the top-level path. We want a form to mean only a top-level widget, so the geometry rules have one shape that is simpler to reason about and test.

Right now `MdiSubWindowOf` is threaded through the geometry helpers. It returns the QMdiSubWindow whose `widget()` is the form. `FrameWidget` returns that sub-window. `HasReportedFrame` answers true for it, and `FrameExtent` and `OuterGeometry` read the sub-window's size and geometry. `FrameWidgetSizeForOuter` and `OuterSizeForFrameWidget` pass sizes through unchanged for it. `MdiClientOf` walks the form's children breadth first to find a QMdiArea. TElasticForm uses that area to hook the viewport, and it clears and later restores the area's background when a `BkGrndImage` label is set. The window hook installs an event filter on the sub-window. `TElasticForm`'s constructor accepts a form only if it is a window or sits in a sub-window.

I'm going to delete `MdiSubWindowOf` and `MdiClientOf` and the forward declarations for QMdiArea and QMdiSubWindow. I considered leaving `FrameWidget` returning something more elaborate, but it now always returns the form. I keep it, with both overloads, so callers like `IsUserGeometryChange` and `SetOuterGeometry` don't all need rewriting at once. The header comments change too: the definition of a form, the outer-rectangle note about the sub-window being the frame, and `PlacementArea` all lose their MDI wording. Placement is now just the nearest screen's available geometry.

There is more to sweep. In TElasticForm that means the client hook, the background image property, `IsMdiChild`, and the destructor restore, which can become defaulted. In the hook I drop `WatchSubWindow`, `NativeMessage`, and the `nativeMode_` test in `IsUserGeometryChange`. Anything that still calls the removed functions will break at compile time, so the build finds stragglers. Tests should pin down three things. Constructing TElasticForm on a non-window child throws EElasticForm. `OuterGeometry` on a top-level form equals the client size plus the frame extent. `FrameWidget` returns the form itself.